The text/photo test on a band, which counts grey levels into a histogram before classifying, is slower than it should be on typical pages. Scanned text is mostly one grey level (paper white), and counting long runs of the same value stalls. I want the histogram built faster with exactly the same counts and the same text/photo verdict for every band size, including very large ones.

Today KVImageIsText walks every pixel of band->gray and increments one 64-bit slot of a 256-entry std::array per byte. On text bands most bytes hit the same slot, so each increment waits on the previous store to that counter. I am going to spread consecutive pixels over four partial histograms, in groups of four with a scalar tail, and sum them into the 64-bit histogram before the classification loop, which stays as it is. The statistics routine elsewhere uses the same four-way split with 64-bit partials. Here I am choosing 32-bit partials to keep the four tables small, at 4 KiB on the stack.

A 32-bit counter could overflow on a huge band, so I process the pixels in blocks of at most 2^30. After each block I fold the partials into the uint64_t histogram and zero them. Within a block, part[0] gets at most a quarter of the pixels plus the tail of up to three, which stays far below 2^32. I need std::min, hence <algorithm>. A test should compare the histogram-derived verdict against the plain loop for pixel counts that are not multiples of four, including 1 to 3 pixels, a uniform all-white band, and mixed content. Together these pin down that the verdicts are identical.